The completion screen (the congratulation screen shown when play->level is a marker such as -1) has no test proving that the window's close button dismisses it. It is known to close on keys, but a close request should end it the same way. That includes not catching up ticks that are still pending. A regression here could leave the game stuck on that screen.

The completion screen tests already check that a new press of the right button, Space, Enter or Escape closes the screen. In that test, g_timer.pendingTicks ends at 0, which means the time spent on the screen is not caught up. Nothing covers the window's close button. The level-select tests are gaining a close-button case, and ModalGuard is moving to testkit and gaining an SCloseButton helper. Its destructor calls CGameApp::ClearCloseRequest, so a pressed close button does not leak into later tests. I add the same kind of case here and switch the include to testkit/ModalGuard.h.

The test sets level to -1 and releases all keys. It installs a Guarded pass hook that presses the close button on the second pass and sets pendingTicks to 5, then runs DrawCompletionScreen. It should pin down three things: exactly three passes run, so the screen ends on the pass after the press, as it does for a key; pendingTicks is back to 0 afterwards; and LeaveScreensWithEscape gets the test out of any later screens.